The key checker handles questions that give values for the letters badly. Examples are "x=-2, y=3 のとき、次の式の値を求めなさい", "a=4 のとき、2a-5 の値" and "x=3 のときの y の値". Their number keys are not checked against the expression with those values put in. A wrong key should be called wrong, and a value given in words the checker cannot read should only be left unchecked. The wrong-key message should be in Japanese, as "（正しくは …）", with the right value written the way the course writes keys. Powers that would expand into huge expressions must not stall the check.

Today KeyFindingText builds the wrong-key message as the Japanese phrase followed by " (expected X)". That English tail sits in the middle of Japanese text for teachers, and the course report and the editor's save warning repeat it. I want the message to read 解答が式と合いません（正しくは X）, with full-width parentheses. X must be in the course's own notation: 3x+2y, 5ab, x^2-2xy+y^2, -1/2a+b. It must not be some internal form of the expression. The tests on the course report and on the editor message have to follow.

The larger gap is questions whose instruction or own line gives values for the letters. The checker probably reads "(1) 3x+2y# 0#" as an expression whose key should equal 3x+2y. It then calls the number 0 wrong, or it gives up. Neither is right. With x=-2 and y=3 the key is a number, and the checker should put the values in and compare. The values can appear in several places. They can be in the instruction: "x=-2, y=3", full-width "ａ＝１／２、ｂ＝－３" with fractions, or "x が -1 のとき". They can be on the question's own line, before the expression or as "x=-1 を 3x+7 に代入". They can also be a given x for a line y=…. That covers a line stated in the question, a line given by slope and a point, and an instruction that names both the line and the x. There is one more form. "x=2 が解であるとき、a の値" gives a solution and asks for a coefficient, so the checker must solve for a.

I want a narrow reading, not a general one. The rule in this file is that what is not read is never called wrong. So "x の値が 3 のとき" in words, "次の式の値を求めなさい" with no values at all, and "x=1 のとき y=5 である一次関数" must all come out not checked. That last one is a condition, not a request for a value. Reading every "x=… のとき" as a substitution would break that case. So the patterns should be specific, and anything left ambiguous falls to notChecked.

Putting values in is only half of it. The similar-question maker makes new numbers for these questions, and it must also give number keys that check out. The other tests ask for this. Checking a single question probably needs to be callable outside CheckUnitKeys, so the per-question body becomes its own function, CheckQuestionKeys. The sort of the findings stays in CheckUnitKeys. The ordering by line must not change.

Two hostile cases need care. A power like (a+b+…+z)^8 would expand into millions of terms if the checker multiplies it out. A guard on the expansion size should leave such lines not checked and return quickly. But (x+y+1)^8-(y+1+x)^8 with key 0 should still come out checked, probably because the two sides cancel before the size matters. The tally I expect is one checked, none wrong, two not checked. A smaller point: a label after a single blank, as in "x =# x=-4#", must still be read as the key -4.

The tests should pin down the tallies and the named findings for each family. The findings give the line and the expected value, for example "3 wrong -1" for 2(x-y)+3y with x=-2, y=3. They should cover full-width fractions with alternative keys like 7/2;3.5, and the unread cases that must tally only as not checked. They should check the exact Japanese message text and the course-notation expected values for several-letter expressions. The huge-power lines should finish and give no findings.